The test suites refer to the location of the built program through a compile-time path substituted straight into every test source. Each test file therefore depends on that build definition. The path should come from one place in the shared test support, so test files no longer rely on it directly and later changes to how it is found stay in one spot.

Today every test that starts the program uses the POCAVEL_BINARY macro directly. In this file that happens when run_copy copies it to a fresh location, and when the auto-launch failure test builds an argv behind as_nobody(). Other suites do the same. The shared test helpers also expand POCAVEL_BINARY in run_pocavel and POCAVEL_FAKES_BIN in FakeToolsOnPath. I want a single accessor in pocavel::testing that returns a const std::string& held in a function-local static, plus a matching accessor for the fakes directory. A function-local static, rather than a namespace-scope global, avoids initialization-order problems for uses during static or fixture setup, such as the BrowserProcess member in the browser-mode fixture.

Every call site has to switch over, including this file's two. Brace lists passed to argv.insert and run_command already become std::string, so mixing the returned string with literals still compiles. fs::copy_file accepts it through path conversion. Behaviour should not change, so the existing tests, still launching the same binary, are the check.